Two problems show up when a script updates faces. The first: when a direct child of a window is moved or resized within that window, the window's recorded extent does not grow to cover the child's new box, so part of the child may go undrawn. The second: when a script sets a field's text, the caret keeps its old position instead of going to the end of the new text. After an update, moved or grown children should be fully drawn, and a field's caret should sit at the end of its new text, or at the end of the part that fits the box.

In OS_update_view the window's extent record is grown only by the window-specific path. When an offset or size update hits a child whose parent is a window (window_of(parent) == parent), nothing touches that parent's WindowRecord, so the child's new box can fall outside what gets drawn. I will grow the record, but clip the child's box to the window's own left/top/right/bottom first. If I used grow_extent as it is, a face pushed out of the window would enlarge the extent past the window, and that is wrong. The min/max clamps handle a child that lies partly or fully outside. I need to check for null on both the record and the parent widget.

For text, the caret state (FieldEdit) is set only in init_field. So I will factor that logic into caret_to_end, which also resets the state when the text is not a string. I will expose text_set, which does nothing for kinds other than field, and call it when DIRTY_TEXT (a new mask bit) is set. A test should cover three things: moving a child partly outside the window grows the extent only up to the window's edge; growing a child inside the window widens the extent; setting a long string puts the caret at the end of the part that fits the box.